Each physics back end has to write its world's whole update by itself today: the stepping, the timing, collision reporting and body placement. Nothing keeps physics on a fixed 60 Hz step of the engine clock, and the library's work blocks the frame. Worlds should step at a fixed rate. The library's step should run alongside the rest of the frame. Contacts and trigger overlaps should reach the entities' collision hooks. Moving entities should be placed smoothly between steps. A world created late in a session must not try to run through the whole time before it existed.

Right now Simulation is only an Object with a world pointer and a pure virtual Update. Everything about when and how often a step happens is left to each back end. That means every back end has to repeat the clock handling, catch-up, collision delivery and interpolation, and none of them gets overlap with the frame. I want the base class to own the timing and leave back ends only the library-specific parts.

I could keep Update pure and give back ends helper functions. Then each back end would still have to get the clock logic right on its own. Instead, Update becomes a concrete virtual. It measures the engine clock against laststeptime plus a carried remainder. If no step is due yet, it only interpolates. Otherwise it joins the worker, finishes the pending step and runs any owed steps inline. Then it starts a new step on a worker thread. Back ends override StepLibrary, plus optional PushBodies, PullBodies and InterpolateBodies hooks. If thread creation fails, the step runs inline and only the overlap is lost. stepmode__ forces a step on every update.

The library calls back from whichever thread is stepping, so each simulation keeps its own collision list. That way worlds stepping at the same time never share one. The list's entries are reused past the count, so a busy step allocates nothing. Each hook gets fresh copies of the position and normal arrays, because hooks may write into them. The first update owes no steps, which prevents the late-world catch-up. The base destructor joins the worker, but by then the derived library world is already gone. So JoinWorker is protected, and back ends must call it in their own destructors. In the same area, the physics driver takes over a concrete collision response table. Existing back ends will need a look so they move their Update into StepLibrary.

The tests should drive the clock by hand and use a counting simulation. They need to pin down several things: how many steps run inline and how many on the worker, that the first update runs no catch-up steps, and that the interpolation t values passed in are correct. They should also check that recorded contacts reach collision hooks with the right entities, point, normal and speed, including when a body's entity has been freed mid-step.